The test checking that a sprite or rect flipped by a negative scale draws mirrored on both the "ogl" and "dx8" devices is far longer than what it checks. It has a local struct for its cases, names objects nobody looks up, and repeats one near-identical assertion per corner. It should become a short table of expected colours per scale plus a single loop over the sprite's corners. It must still cover both devices, all three flips, every quadrant, and the flipped rect showing. Matching the other recently tightened tests keeps the suite easy to read and extend.

Today the test declares a `Case` struct holding a scale attribute string and four colours in reading order (topLeft, topRight, bottomLeft, bottomRight). For each device and case it builds a file with a named sprite and a named rect, keeps the returned `Applet*`, renders it, and checks each corner pixel separately. It then checks that the rect at (54, 24) is not black and that (40, 20) is black. The names "sprite" and "bar" are never looked up. Half the body is scaffolding around four colour comparisons.

I want one table of pairs: the scale attribute string and a `std::array<uint32_t, 4>` of expected colours. Next to it goes a second table of corner coordinates, and one indexed loop compares them. I'll order the corners clockwise from the top left, as (10,10), (30,10), (30,30), (10,30). That means rewriting each row's colours rather than copying them. The old bottom-left and bottom-right values swap places. For scale.x="-1" the row becomes green, red, blue, white, and the other two rows change the same way. Getting this swap wrong would make the test fail, or worse, pass for the wrong flip, so I'll check each row against the old struct by hand. Structured bindings over the pairs keep the loop body short, and `<array>` needs including.

The device loop can take `std::string` directly from the literal list, which makes the devicename attribute a plain concatenation. Instead of holding the applet from `load`, I'll assert `load` is not null inline and render `world->applet`. That relies on the fixture keeping the loaded applet in `world`, which still needs a look in the fixture before I lean on it. The per-assertion messages shrink to device plus scale, enough to tell which of the six combinations failed. The hex dump of the first corner goes away.

I also drop the check that (40, 20) is black. The sprite spans about 4 to 36 and the rect starts near 50, so that pixel is just background between them. This test is about mirroring, so I accept losing that check here. The flipped rect still has to show at (54, 24) in every case. This is a deliberate narrowing, and I'm not claiming another test covers it.

The test should still pin down each flip's quadrant layout on both devices. It should also pin down that a rect given the same negative scale doesn't vanish, for instance by being culled as back-facing. Both devices and all three scale strings stay in the tables, so coverage of the mirroring itself is unchanged.